In the payment-method detail form, choosing a SEFAZ payment code from the drop-down does not always re-run the code's exit handling, so dependent fields can be left stale. Closing the drop-down list, by mouse or keyboard, should always re-evaluate the selection, just as leaving the field does.

Right now edtCODIGO_PAGAMENTO_SEFAZExit runs in two cases. One is when QComboBox::activated fires. The other is when focus moves into or out of the combo, through the QApplication::focusChanged hook. activated only fires on an actual user choice. Closing the popup without choosing an item, or with a selection that doesn't end in activation, does nothing until focus leaves. The combo class now gets a hidePopup override that calls an OnCloseUp std::function once the list closes. I'll set that callback in the form's constructor to run the same exit handler, wrapped in app.guard like the others, so exceptions are still reported the same way.

Keeping the activated connection means picking an item may call the handler twice, once for activation and once on close-up. So edtCODIGO_PAGAMENTO_SEFAZExit needs to be idempotent, which still needs a look. A test should pin down that closing the popup with no change still triggers the exit logic. It should also check that a read-only combo, whose showPopup is suppressed, doesn't trigger it spuriously.